Right now, pausing the game still moves the chase camera. Each paused frame pushes the bike's heading into the camera's lagged history, so the game state changes under the pause and the view slides when play resumes. While paused, the camera should keep its state and keep showing the view it last had.

Right now Game::Frame calls SetFromTarget every frame, paused or not. SetFromTarget works out the eye from the history, where the eye follows the heading from nine frames back, takes the target from the bike's position and sets up to a fixed axis, and it also writes cb7Camera's g_mV and marks the buffer dirty. During a pause, then, the history keeps filling with the current heading. I want a separate paused path that leaves every member untouched and only writes the existing view back into the constant buffer. Writing it back matters because other code may have overwritten those constants in the meantime. So I'll split the constant-buffer write out into a private WriteConstants, used by both SetFromTarget and the new HoldView.

There is one edge case: a pause before any SetFromTarget, when up is still the zero vector. Then there is no view to show. I'll run SetFromTarget on a copy of the camera so the renderer gets the view the first frame would produce, and the real history stays zero.

Tests should check three things. A hold before the first frame shows the bike-relative eye and leaves up and the history at zero. Holds during a bend keep eye, target, view and history unchanged. The constants are restored after being cleared.